The reader options are a long row of separate global variables. Their declarations sit in a sheet-level header, but the driver defines them and resets them one by one, so adding or renaming an option means editing several places, and a missed reset lets one test's settings leak into the next. I want all reader options gathered in one driver-owned place that can be reset to defaults in one step. The CSV reader tests should then use that single place to set options such as "no column names" and "use column names".

Today the driver defines each option as its own global: vxs_no_column_names, vxs_use_column_names, vxs_instat_missing, pointer, worksheet_name and others. vxs_reset_options then resets each by hand, with vxs_txt_to_num_mode set last on its own line. Their declarations come from a header under sheet/, even though the driver owns them. The CSV reader tests in this file include that header and set vxs_no_column_names and vxs_use_column_names directly inside per-case setup lambdas. The cause is plain duplication: every option is declared, defined and reset in three places, and nothing forces them to agree.

My plan is one options struct with default member initialisers, reached through an accessor (vxs_parser_options()). The header moves to driver/. Resetting then becomes a single assignment of a default-built object, so a new field cannot be forgotten in the reset. The driver-side reader code reads the same flags through vxs_options(); I still need to confirm both accessors refer to the same object, or the reader would ignore what the tests set. The fixed char buffers probably become strings. That is why the option tests compare xls_mv and pointer with EXPECT_EQ instead of EXPECT_STREQ.

In this file, the includes move to driver/vxs_options.h, and the two setup lambdas write no_column_names and use_column_names through the accessor. Alongside this, VxsSheetSpec is renamed VxsSheetShape, and blank_sheet now takes that type, so the blank-sheet test must construct the new name. The tests should pin three things. A case that sets an option must not leak into the next case once vxs_reset_options runs. A shape with zero rows must make blank_sheet return 0 and leave lastsheet unchanged. A two-column shape with types 4 and -3 must create exactly one new sheet.